Opening a serial port succeeds even when another program, such as cat on the pty or a terminal program, already has the device open without taking a lock. Our probe then writes into that program instead of reaching an adapter. Such an open should be refused as "in use", naming the holding program and its process ID, and nothing should reach the line. Once that program lets go, the port should open normally.

Today CreateFileA relies on takeExclusively, which takes flock and then TIOCEXCL. Both only stop cooperating openers. A program that opened the node earlier and took no lock is untouched by TIOCEXCL (it only blocks later opens), so our open succeeds and writes go to that reader. Refusing the open needs the kernel's list of open files. I plan to add heldByAnotherProgram, which walks PortHolders::of(devicePath) and ignores our own pid. I run it only after takeExclusively succeeds, so a locked holder still fails down the existing path. On refusal I must clear TIOCEXCL with TIOCNXCL before closing, because exclusivity belongs to the terminal and would otherwise lock out the other program's reopens. I then report EBUSY through failOpen, so the message and the InUse classification are probably the same as for a locked holder. That still needs a check in failOpen.

For the test, PortHog needs a way to open the node without flock. I add a takesLock parameter, defaulting to true so existing callers keep their behaviour. The test should check several things: the open fails with OpenFailure::InUse; the error text names the slave path, "lockfreecat" and its pid; a write on the unopened port fails; and the pty master reads EAGAIN, proving no byte went out. After the hog releases, the same open should succeed.